The viewer can show a clipboard entry's bytes as hex, text or an image, but it cannot show what those bytes mean field by field, and the project already has a structure view for that. The viewer should get a "構造" (structure) tab after the existing ones. Users should be able to pick it as the stored default for a format. Choosing a field in that tab should select exactly that field's bytes in the HEX page, and Enter should bring the HEX page to the front. This lets people check a decoded field against the raw bytes without counting offsets by hand.

Today CKaviloView::ShowEntry builds the property page plus the hex, text and image pages from per-tab factories and brings forward whichever one the entry's stored default names. The ViewTab enum stops at ViewTab_Property = 3. CCBData::GetDefaultViewTab only recognises the words PROPERTY, HEX, TEXT and IMAGE. So a structure page has no slot, no factory registration and no way to be remembered as the default.

I'll add ViewTab_Structure = 4 at the end rather than renumbering, because stored values and the existing order must not shift. GetDefaultViewTab's word table gets "STRUCTURE", which makes it a stored choice only. I don't want any built-in format default naming it, so older builds that don't know the word just treat it as no choice. The app registers CStructureViewDialog::CreateForEntry as the factory, and ShowEntry adds the page after the image page so it shows up last.

The link between the two pages is the real work. One option is for the structure dialog to reach into the view and find the hex page. I'd rather the view wire them together: it owns both pages, so after creating them it hands the structure page a handler that calls hex->SelectBytes(begin, end) and, when asked to show, activates the hex page and focuses its control. Capturing a raw hex pointer is fine because both pages are torn down together on the next selection. There are some edge cases. Either page can be missing if its factory is unset or fails, so the link is skipped then. The hex page may not have created its window yet if it was never shown, so CHexViewDialog::SelectBytes has to remember the range and apply it in OnInitDialog. That case is exactly the one the Enter path hits when the structure page was opened first.

The fixture's TearDown must also clear the ViewTab_Structure factory so other tests don't inherit it.

The test should install the real hex and structure factories and make a 4-byte "Preferred DropEffect" entry, which the structure decoder can interpret. It should check that the tab captions run プロパティ, HEX, テキスト, 画像, 構造 and that HEX is active at first. Then it clicks the structure tab, saves that as the default, and reselects the entry to confirm 構造 now opens first. After that it selects row 0, sends ID_STRUCTURE_SHOW_HEX, and expects HEX to be active with the selected range [0, 4). That covers the deferred selection, because the hex window did not exist when the handler fired.